Graphics tests that read or write a heap bitmap's header geometry (width, height, rowBytes and clip rectangle) do it one field at a time, in long runs of Field/SetField calls and hand-rolled loops. This is noisy and easy to get wrong. I want the whole geometry checked or set in one statement, and a failing check should print every field together.

The test host for graphics currently exposes only Field and SetField for the header, which take an index into the heap bitmap's header. Field 7 is the pixel block handle. So each test that touches geometry either loops over an expected array with a per-index EXPECT_EQ, lists Field calls one by one, or calls SetField three or four times in a row. The scribble test in Bindings also pads its triples with separate SetField calls for the clip width and height. I'll add a fixed-size value type for fields 0 to 6, plus one getter and one setter built on the existing Field and SetField. A std::array of seven uint32_t compares with ==, so a single EXPECT_EQ both checks and prints the whole geometry. I'm leaving field 7 out on purpose, because tests handle the block handle separately.

Aggregate initialisation zero-fills the fields left unset. That lets the short scribble rows become full geometries whose clip x and y are 0. The tests then set fields 5 and 6 to 0x7FFFFFFF, as before. The header needs <array>. The converted tests must still assert the same values: the CreateBitmap header {7, 3, 28, 0, 0, 7, 3}, the SetClip result, and the scribbles, with the untouched block next to them still reading 0x5A.